Closing a serial line can freeze the whole application. When a port is closed while a read or write is still under way, close waits with no limit for the cancelled operation to end, and some USB-serial drivers never end it. The window then hangs indefinitely. Closing should return within a short, bounded time whatever the driver does, the port should still be reopenable afterwards, and memory the system may still write to must never be freed early. Separately, a write that fails as soon as it starts should be reported to the owner as a lost line, not silently dropped.

Today `SerialLine::close()` calls `CancelIo` on the handle and then `waitForEnd` on the reading and writing operations. `waitForEnd` calls `GetOverlappedResult` with the wait flag set to TRUE, so it blocks until the driver ends the operation. A well-behaved driver ends a cancelled operation promptly, but one that ignores the cancel leaves the thread, and with it the event loop, stuck there. There is a second weakness: `CancelIo` only cancels I/O that the calling thread issued. `CancelIoEx` with the operation's own OVERLAPPED targets exactly the request we care about, whichever thread issued it.

The wait cannot simply be dropped. The OVERLAPPED, its event and the buffer the read fills or the write sends from are lent to the system until the operation ends. Freeing them or reusing them while a driver still holds them invites writes into freed memory. So I want a bounded wait. If the operation has not ended by the deadline, I deliberately give up those resources for good and allocate fresh ones for the next opening. Leaking a small block for each misbehaving close is a far better trade than a hung window.

To make that possible, everything lent for one operation has to live in one separately allocated object that I can release as a whole. So I am splitting `Operation` into an `IoBlock`, which holds the event, the OVERLAPPED and the buffer, behind a `unique_ptr`, plus the `QWinEventNotifier` and the `pending` flag. The private `chunk` and `sending` arrays move into their blocks' buffers, because a leaked read must keep its destination buffer alive. `unsent` stays in `Private`, since the system never holds it. Every use of `reading.overlapped`, `reading.event` and the write equivalents now goes through `block`. That affects `finishRead`, `finishWrite`, `startRead`, `startWrite` and the check in `clearInput`. `close()` clears `writing.block->buffer` instead of `sending`.

The cancel step goes on `Operation`. It calls `CancelIoEx`, then `WaitForSingleObject` on the block's event for whatever the deadline has left, clamped at zero. If the wait does not return `WAIT_OBJECT_0`, I disable the notifier, release the block without deleting it, create a new one and point the notifier at the new event with `setHandle`. A late signal on the abandoned event then wakes nothing. In every case `pending` is cleared and the current event is reset. I use one `QDeadlineTimer` of `kCancelWaitMs` (250 ms) shared by both operations, so the total wait is bounded rather than doubled. The second operation may get zero time if the first used it all. The leaked block's event handle is never closed, which is intended, since the system may still signal it.

While I am in `startWrite`, an immediate `WriteFile` failure currently just sets `lost = true`. The read path and the loss handling go through `fail()`, which probably also notifies the owner. Calling `fail()` here gives a write failure the same outcome, so the owner learns the line is gone instead of seeing writes silently stop. I still need to check that `fail()` is safe to call from inside `startWrite`, including when `startWrite` is reached from `finishWrite`.

Tests should pin down a few things. First, with a read pending, `close()` returns, and a fresh `open()` then reads and writes normally. Second, closing with nothing pending does no waiting. Third, a write that fails at once raises the loss signal. Hitting the leak path needs a driver that ignores cancellation. If there is a fake or virtual port available, a test should check that `close()` returns within roughly the bound and that the line can be reopened afterwards.